Printing tests swap in fake printers and scripted print dialogs through process-wide setters, so one test's substitutes can leak into another. The substitutes should live in each test's own service set, so the print-during-run test is isolated and doesn't depend on global state.

Right now printWhileTheEngineWaits builds a SubstitutedPrinting from just the RecordingPrinter, and a ScriptedDialogs from just the script list and event list. Both helpers install their fakes through global hooks (SubstitutePrinter, SubstitutePrinters, SetPrintDialogFactory) and reset them in their destructors. Since the helpers are moving to take a TestServices reference and install through substitutePrinting and substituteDialogs, this test has to pass in services too. The natural owner here is the EngineRun, because the engine under test is the thing that asks for the printer and the dialog. So I pass run.services() to both.

I still need to check that EngineRun actually exposes services() and that it returns a mutable TestServices reference. I also need to confirm that the run's window reaches its printer and dialog through those same services; if it didn't, the fakes would never be asked for. The order matters too. The run is declared first, so it outlives both helpers, and their destructors can still reset the substitutes safely. The test should keep pinning the same behaviour it does today: the scripted dialog opens and is driven while the engine waits, and the log holds the expected text when the dialog closes.